Once a DEM has been converted, the app only says which file was written, its size in pixels and boards, and its byte size. It never says where the height map lies. A route builder needs its coordinate system, its corners, and the degrees to enter in the simulator's geographic settings. Show these in the dialog that offers the new height map, as the command line does after a conversion.

This text-formatting file already builds WrittenHeightMapText for the status line after a conversion. The conversion now fills a GridGeoreference through ConvertOptions. The command-line RunConvert prints each line of RouteAreaLines(DescribeRouteArea(georeference)) after the raster report. The GUI's ConvertAndOffer needs the same lines in its "Use … as the height map?" question. I add HeightMapAreaText, which joins those lines with newlines. That lets the GUI and the CLI share the wording from route_area, so the description is not formatted a second time here. The joining avoids a leading or trailing newline, and the caller adds the blank line before the block.

I need to include route_area.h and <vector>, and declare the function in the header, which pulls in grid_georeference.h. A test should pin down that the lines are joined in order with single newlines and no trailing newline. It should also cover what comes out when RouteAreaLines returns a single line, or none, for example when the georeference is left at its defaults.